The list test fixture hand-rolls its leak check: it records the list allocation counter in SetUp and compares it in TearDown. The other module tests repeat the same bookkeeping in their own way. The list tests should use the shared leak-checking support, so that a leak is reported the same way in every suite.

Right now ListTest stores MemOp.getAllocCntID(LUMO_TID_LIST) in an int member, listsAtStart, during SetUp. TearDown then does an EXPECT_EQ against the current count. The string, map, node and lib fixtures do the same job, each with its own vectors, arrays or ints. The shared test utility header now provides BlockCounts, with note and expectUnchanged, plus take, echoOf and ScopedTrace. So the list fixture should include support/testutil.hpp and hold a BlockCounts.

I call note({LUMO_TID_LIST}) in SetUp rather than initialising the counter in the member declaration, as the lib fixture does. That keeps the snapshot after heard.clear(), in the place where the old code took it. It matters if clearing happens to free list blocks, which I'd expect not to, but ordering it this way avoids the question. TearDown becomes expectUnchanged(). The tests should still catch a leaked list block exactly as before. One thing to check is whether any list test reads listsAtStart directly. If one does, it has to switch to lists.at(LUMO_TID_LIST).